Saving the display choices has three problems. A save that fails only says "cannot save", with no reason. A save can hang the window for good: another running copy may be stuck while holding the preferences file's lock, or a folder may sit where the lock file goes. And a hand-edited value such as "no" or "off" is read as on, because any text except "false" or "0" counts as true. I want a failed save to report why, soon and without freezing the window. I want the usual spellings (yes/no, on/off, true/false, 1/0, case-insensitive, optionally quoted) read correctly, and anything else to fall back to the default.

Today `Preferences::value` reads a choice with `file.value(e.key, e.defaultValue).toBool()`. QVariant's string-to-bool conversion treats every text except "false" and "0" as true, so a user who writes "no" gets the choice switched on. `setValue` writes through QSettings, calls `sync()`, and returns only whether the status is `NoError`. The callers can do no better than a bare "cannot save". Worse, QSettings takes the file's lock before writing and waits for it with no time limit. A directory named like the lock file, or another copy of the program stuck while holding it, freezes the window.

For reading, I'll replace `toBool()` with a small parser. It trims the text, strips one pair of surrounding double quotes and trims again, then compares case-insensitively against true/yes/on/1 and false/no/off/0. Anything unmatched gives `std::nullopt`, and the entry's default applies. The quote stripping needs a length of at least 2, so a lone `"` is not treated as an empty quoted string. It simply fails to match and reads as the default.

For the lock, I'll take it myself first with QLockFile and a bounded `tryLock` wait, release it at once, and then let QSettings take it. If another copy grabs it in the gap, QSettings waits only for that copy's short save. A stale lock from a crashed copy is removed by QLockFile. I considered running the save on a worker thread instead. That would leave a stuck save stuck there forever, and the final save at exit would have to wait on it, so the bounded pre-lock is better. Before locking I'll `mkpath` the folder. If a file stands where the folder should be, `mkpath` fails with EEXIST, which I report as ENOTDIR since the real trouble is "not a directory". QLockFile's errors map as follows. `PermissionError` becomes NoPermission. `UnknownError` most often means a full disk, so I clear errno beforehand and use it if it was set. Anything else means the lock is held, so Locked.

To report why a write fails, `setValue` will return the `FileTrouble` type, probably the same one `AtomicFile::sync` already returns, instead of bool. QSettings only reports that the write failed, but my custom `writeIni` sees the real cause: a short `device.write`, or the result of `AtomicFile::sync`. It will store that cause in a thread-local that `setValue` clears before the write and reads afterwards. QSettings calls the write function on the saving thread, so thread-local storage is enough. If nothing was recorded, QSettings probably refused to write a read-only file, so I'll check `QFileInfo` for an existing, unwritable file and report NoPermission, otherwise Other. An unusable path reports NotAFile.

Callers have to follow the new return type. The existing tests switch from `QVERIFY(setValue(...))` to `.isNone()`. The full-disk fault test should now demand `Kind::DiskFull`, not just failure. The saving timer and message box in DisplayController move into a separate saver object. It batches the choices, stops at the first failure (the next save would meet the same trouble and wait on the lock again), and shows the trouble's text in a plain-text warning only once.

The tests should pin down the spellings table: the on spellings in mixed case and quoted with inner spaces, and "maybe", "2" and a lone quote falling back to off. On Unix they should also check that a save blocked by a file where the folder belongs, a named pipe, a folder in the file's place, or a lock held by another process returns a specific reason within a few seconds, and that every choice keeps its default.